The LDAP sync reads every entry of ours under the base into memory before it compares them with the table. With a large directory the server's whole set is held at once, which costs a lot of memory. The sync should compare the server's entries as they arrive, so that only the table's entries stay held.

Right now readEntries fills an LdapReadResult. It pushes each owned inetOrgPerson entry into a vector and counts the others. commandLdapSync then hands that vector, together with the table's entries, to planSync. planSync indexes the server entries by lowercase uid, walks the table, and emits adds, modifies and deletes. So the full server set stays in memory until planning is done.

I'll reverse the indexing: index the table by lowercase uid once, and compare each server entry the moment readEntries yields it. That means readEntries takes a callback for each owned entry and reports only counts. A lazy iterator is the alternative, but it would fight the paged loop.

Three edge cases need care. A second server entry with an already-matched uid must still be deleted. Table entries left unmatched become adds only at the finish, in table order. Modifies now come in server order, so the SyncPlan comments need to say so. planSync can stay as a thin wrapper over the same logic.

Tests should pin down case-insensitive matching, duplicate server uids becoming deletes, the order of adds and deletes, and that a partial read still reports the counts read so far.